The main window builds its two action buttons (Merge and Split) and its two page areas (merge and split) with copy-pasted blocks. The same geometry, object name and style sheet steps are repeated each time. The two tab click handlers are also near mirror images, each restyling both tabs, swapping which button and page is visible, and showing the right output folder. Because of this, any tweak has to be made twice and the copies can drift apart. I want each of these built and switched in one place, with the window looking and behaving exactly as it does now.

Today initMergeBtn and initSplitBtn each create a QPushButton on the window, set an object name, put it at 590, 407 with size 171 by 58, give it an accessible name from tr(), and apply skin::threeState with their own image set. initSplitBtn then also hides its button. initSplitPage and initMergePage do the same for a QWidget at 10, 67, 781 by 318. Each then creates its form, hides the form, clears the host's object name and calls setupUi on it. Only the split page carries the comment explaining why the name is cleared. The merge copy does the same thing with no explanation, which is exactly how these copies drift.

I plan to add three things. The first is a button factory that takes the object name, the translated word and a skin::ButtonImages. The second is a page-area factory that takes only the object name. The third is a small function template that hides the form, clears the area's name and runs setupUi. It has to be a template because PDFSplitPage and PDFMergePage are different types, and I only need their shared hide and setupUi. The order inside it must stay as it is: clear the name, then call setupUi. The form only names its host when the host has no name, and its style sheet selects the host by that name. I'll move the comment onto the template so it covers both pages.

The object names are passed as const char* and wrapped with QLatin1String. QStringLiteral can't wrap a runtime parameter, and the names are plain ASCII. The caller-specific parts stay with the callers: the split button's hide, split_page's hide and merge_page's show, and whatever each init does after setupUi. Because the button factory takes ButtonImages and the skin namespace appears in the header, the header needs to include the skins header. It also needs declarations for the new members.

The tab handlers get the bigger win. on_btnPDFMerger_clicked and on_btnPDFSplitter_clicked differ only in a boolean, so both will call a single showPage(bool). It sets isMergerPage and builds both tab style sheets with a ternary on the normal image only, since the hover image is always the active one. It then sets each button and page visible from the flag, and picks the merger or splitter output folder the same way the two handlers did.

I'll keep the image file names exactly as written, including "PDF-Merger_nomal.png". It looks misspelled, but it is the name the code loads today, and renaming it here would probably break the image lookup. Calling setVisible on every widget in one direction also means switching to the page already on show is harmless. For the splitter tab the visibility calls will run in a different order than before (split button before merge button), and I expect no visible effect from that.

For testing, I'd check that after each tab click the right button and page are visible and the other pair is hidden. I'd check that isMergerPage matches and that each tab's style sheet holds the expected normal and active images. The output folder should follow the beNewOutPath flags for each page. After setupUi, each page area's object name should be the one the form gives it, not "split_page" or "merge_page". The Merge and Split buttons should keep their object names, accessible names and geometry.